The program cannot tell when a connected REZ 128 logger's current recording began. A recording it saw start (after a read-out found the logger stopped) looks the same as one already running when the logger was connected. Scheduled read-outs need this distinction.

Today ShowRecording only sets statusRead, sets recording to true and switches the panel to Recording. TakeNewLogger calls ReadREZ and then copies the device-ID entry's id and offsets into the state. Nothing records when recording began. I will add a timestamp that is set only on the transition from not recording to recording. I read Clock().Now() outside Update and capture it in the lambda. I put this in the status path, not in StartREZ. A start the logger acknowledges but does not act on is only found out by the next status read-out. Tying the time to what a read-out actually sees also catches a recording started by other means.

TakeNewLogger resets the value to 0 inside its Update, which runs after ReadREZ. My guess is that ReadREZ's first read-out can reach ShowRecording while recording is still false and stamp the time. The reset then turns that back into "recording since before connection", which is what 0 means. I still need to confirm that path. Tests should pin four things. A logger connected while recording gives 0. A stop followed by a recording read-out gives the clock's time. Repeated recording read-outs leave the value unchanged. Taking a new logger clears it.